Loading a large CSV into TableRows keeps all field text in a std::string and the field ends in a std::vector. Every append goes through their growth and initialisation. The text, field ends and per-record views should stay exactly as they are while the table loads with less per-append overhead.

Today TableRows holds text_ (a std::string), size_ (the text length without padding), fieldEnds_ and recordEnds_. Read calls CSVReader::AppendRecord with text_ and fieldEnds_, then copies text_.size() into size_. Seal appends kEscapePadding zero bytes. The reader's own Record keeps its fields the same way, in a string and a vector. I want one buffer type that both of them use. It holds raw text and an ends array, grows by doubling, and never clears storage before writing it. AppendRecord then takes that buffer. TableRows keeps only the buffer and recordEnds_. Text() returns the buffer's text, and that text stops before the padding, so size_ has no job left. I could have kept the string and only reserved it better, but a string still zero-fills on resize, so it can't write straight into the space at its end.

Now Seal has to reserve kEscapePadding bytes and memset them after the text, without moving the text length. That keeps the padding after Text() for block-wise scans. SplitLineBreaks can no longer index text_ freely, so I'll search the text for each CR LF and lower_bound the field ends at that offset plus one. operator[] reads its ends through Ends(). Reserve hands both sizes to the buffer. A test should check that the padding bytes are zero, that SplitLineBreaks counts a CR LF split across two fields but not one inside a field, and that records read back unchanged.